The table reader parses every document twice before it reads a single row. First it runs the loadability check, which streams through the bytes to refuse oversized, badly encoded, entity-bearing or overly deep documents. Then it streams the same bytes again with its own reader. When that second pass hits a malformed document, it builds a whole DOM just to word the error the way other readers do. Large tables pay for two or three passes. The table reader should read in one pass, refuse exactly what a DOM load refuses, and report errors with the same text.

Today `XmlDocument::CheckLoadable` checks the size against `kMaxBytes`, runs `CheckBytes`, and then runs `CheckStructure`. `CheckStructure` is a `QXmlStreamReader` pass that refuses entity declarations, excessive depth and more than `kMaxNodes` nodes, and turns reader errors into `ThrowParseError` with the line number. `ReadTableNodes` calls this and then opens its own `QXmlStreamReader` over the same bytes. On a reader error it calls `ThrowReadError`, which loads a full `XmlDocument` so the message matches the DOM wording. That is wasted work. It also only works because the structure pass and the table pass agree on what counts as malformed.

The structure pass already walks every token, so I can let it hand each token to a caller. `CheckStructure` gets an optional `std::function` and calls it after its own limit checks, but only while `reader.hasError()` is false. That way a broken token never reaches the caller, and the existing `ThrowParseError` path words the failure. I rename `CheckLoadable` to `StreamChecked`, taking the callback, so the public name says that it streams. `LoadFromBytes` passes an empty callback and keeps its current behaviour. `ReadTableNodes` moves its switch into a lambda that reads `reader.tokenType()` instead of calling `readNext()`, and `ThrowReadError` goes away. I could have had the table reader copy the limit checks into its own loop, but that would duplicate the refusal texts and let them drift.

The header needs `<functional>` and a forward declaration of `QXmlStreamReader`. The include of `savefile.h` also changes to a plain path. Any other callers of `CheckLoadable` probably need a look. Tests should check that `ReadTableNodes` and `LoadFromBytes` give identical error text for malformed XML, entity declarations, too-deep nesting and node-count overflow. They should also check that the table contents are unchanged, including the top-level `xml` declaration node.